Some unit tests check internal details rather than behaviour. One maps each grid size to a level index, a level name and a raw cell count. Others pin the pixel geometry of every slide frame, or measure peak memory with getrusage. This makes the suite brittle and tied to a POSIX call. These checks should go, so the tests cover only the behaviour that matters and run anywhere.

The game test EachGridSizeHasItsLevel walks a table of sizes 3, 4 and 5. For each it calls SetSize and expects Level() to be 0, 1, 2, LevelName() to be "3x3", "4x4", "5x5", and Board().m_cells to hold 9, 16 or 25 entries. It reads the board's raw storage and fixes the level numbering and names, so any change to either breaks it. I could keep only the cell-count check, but that still reaches into m_cells, so I drop the whole test. CountsMovesAndSecondsOnlyWhileAGameRuns stays as it is.

I make the same cut elsewhere. The per-frame SlideGeometry table goes. So does the getrusage peak-memory assertion in the score-table test, along with its sys/resource.h include; the rest of that test stays. The tuple include in this file is probably still used by the remaining test, but that needs a look. No new test is needed. The remaining suite just has to build and pass without the dropped checks.